When the document's saved upload target cannot be read and the server field is left blank, Publish must always refuse with the original error. Today an error with an empty text slips through, and the message shown may be mangled.

Today LoadFromDocument catches EQuillbayError around FillUploadFields and stores Error.what() in FDocumentTargetProblem, a plain string. UploadRequest then treats a non-empty string as "there was a problem" and rethrows it when edtServer is blank. That conflates two things. An error whose text happens to be empty looks identical to no error, so Publish would carry on with empty fields. And what() is probably the narrow C-string form of the message, so anything beyond plain ASCII may not survive the round trip back into a new EQuillbayError. I would rather keep the exception's own Message() and hold it in an optional. Then "a problem occurred" is recorded on its own, independent of the message text, and UploadRequest rethrows *FDocumentTargetProblem unchanged.

The member's declaration in the header has to become an optional of whatever type Message() returns. Any other reader of FDocumentTargetProblem, for example a reset when the document changes, still needs a look. A test should pin two things down. First, a failing target with an empty message plus a blank server still throws. Second, a message with non-ASCII text comes back intact.